The AVX2 colour quarter turn has two problems. Its blocks read 4 bytes past the pixels they turn. Every block whose last row's read would run past the end of the page therefore falls back to the scalar steps. Pages such as 4×8, 8×8 and 64×64, whose last colour blocks end on the page's last byte, lose the vector path exactly there. Its blocks are also narrow, 8 rows by 4 pixels.

The colour path should read and write only the pixels it turns and need no end-of-page check. It should also work on larger square blocks. Output must stay identical to the scalar turn for every page size.

TileColour works on blocks of 8 source rows by 4 pixels. For each row pair, LoadColourLanes reads 16 bytes from each row, one row to a lane, to get 12 bytes of pixels. TransposeLanes4 then does a 4×4 transpose inside each lane. StoreColour8 writes each output row of 8 pixels as 24 bytes, using a blend between the lanes. Those 16-byte reads are why the guard exists: whenever ((y + 7) * w + x) * 3 + 16 exceeds the page's byte count, the block goes to LFTurnTileScalar. That fallback is correct, but it sends the last blocks of many pages, including whole small pages, down the slow path. The file's header comment says plainly that a colour row read takes 4 bytes past its block.

I want the reads to be exact. Eight pixels are 24 bytes, which one 16-byte load plus one 8-byte load covers with nothing spare. So I make the block 8×8 pixels, and each source row becomes a whole register. The new LoadColour8 takes the first 16 bytes and the next 8. An alignr by 12 moves bytes 12 to 23 to the start of the upper half. The existing widen shuffle, which uses indices 0 to 11 of each half, then spreads eight pixels into eight 32-bit lanes. An output row is also 8 pixels, so the store stays 24 bytes. I narrow both halves to 12 packed bytes each, then use permutevar8x32 to gather dwords 0, 1, 2, 4, 5, 6 into one run and store 16 bytes plus 8. Writes stay inside the output row, and the end-of-page check and its srcBytes computation can go.

Since each row now fills a register, the transpose has to cross halves. I do it in three rounds. The first two are the usual 32-bit and 64-bit unpacks. They leave, in s[4q + i], rows 4q to 4q + 3 of lane i in the low half and of lane i + 4 in the high half. permute2x128 with 0x20 and 0x31 then joins the two row quartets into the columns. Rows are always loaded top down. For a quarter turn, column i goes straight to output row w − 1 − x − i starting at y. For three quarters the output row must run bottom up, so I reverse the lanes with one permutevar8x32 before storing at (x + i) * h + h − y − 8. Loading the rows bottom up, as the grey path does, would probably work as well. A lane reversal keeps the load loop the same for both angles.

Edge cases: xv and yv now round down to multiples of 8 in both directions, and the leftover columns and rows still go through the existing scalar tail calls. The tile is 32 colour pixels wide, a multiple of 8, so inner tiles are fully vectorised. A page narrower or shorter than 8 pixels, such as 4×8, now gets no vector block at all, and an 8×8 page becomes a single block that ends on the last byte. Half turns of colour rows keep the scalar loop, which this work leaves alone. I also need a Store16 helper to sit beside Load16.

The header comment and the block-size comment have to describe the 8×8 colour block and drop the claim about reading past the block. In the tests, the table comment should say 8 × 8 colour pixels. The note about pages whose last blocks take the scalar steps should go, because that case no longer exists.

The tests should compare the vector turn with the scalar turn, byte for byte, for both quarter and three-quarter turns. They should cover the whole kTurnCases list: sizes below, at and past 8 in each direction, and thin and square pages. Pages whose final block ends exactly at the last byte, such as 8×8 and 64×64, matter most now that they take the vector path. The tests should also check that nothing outside the destination page is written, so the exact 24-byte store is pinned down.